Loading files at the start of a run is slower than it has to be. The sources and the generated files from the last run are read one after the other, even on file systems that can serve two readers at once. Where that is possible, the two reads should overlap to shorten the load step. Where a file is both a source and read back, the result must stay exactly as it is today.

RunStep1 clears the analysis, collects the source files, and then calls ReadSourceFiles and ReadGeneratedFiles in sequence. The two reads touch nothing in common except the file system, and each takes a noticeable share of a run (roughly a tenth by my estimate). So when ws.files->ServesParallelReads() says the file system handles concurrent readers, I can put ReadGeneratedFiles on a second std::thread while ReadSourceFiles runs on the calling thread, then join. I keep this in a small helper inside an anonymous namespace so RunStep1 still reads as one call. Constructing std::thread can throw std::system_error. In that case I fall back to running the two reads one after the other, using joinable() to tell which path ran.

The edge case is a source whose SourceFileOpenPath is also a read-back path (IsReadBackPath). The later replace compares against the identity of the read the new file is built from. Racing the two reads could make that identity depend on timing, so any such overlap forces the sequential path. Because the lambda captures only ws, I still need to check that ReadGeneratedFiles and ReadSourceFiles write disjoint parts of the workspace. I also need to confirm that the host is never touched from the second thread. Separately, main sets M_ARENA_MAX to 1 so that glibc's per-thread arena does not keep memory around beside the first heap. Tests should cover three cases: the parallel path produces the same workspace as the sequential one, the overlapping-path case stays sequential, and a filesystem that reports no parallel reads behaves as before.